Some user-facing text in the change-password dialog never ends up in the translation catalogue. This includes the step headings, the per-step explanations, and the messages about an over-long description or hint. These literals are stored in arrays or passed through helpers and only handed to the translator later, so the string extractor does not see them. Translators cannot localise them, and the dialog shows English in an otherwise translated UI. Every such string should be picked up for translation, and the runtime behaviour should stay unchanged.

In `showStep`, the headings and explanations sit in static `const char*` arrays and are passed to `LwTr` only at the point of use, as `LwTr(headings[step])`. The extractor scans for literal arguments to the translate call, so it sees a variable and skips all six strings. `CheckDescription` has the same problem: the comment and hint limit messages go as bare literals into `atMost`, which probably translates and formats them internally. The cure is a no-op marker that leaves the literal as a `const char*` but tags it for extraction, the same idea as Qt's `QT_TR_NOOP`. I wrap every such literal in `LwTrNoop` and include its header. The same pattern appears in the wizards, the details content, the entry layout and the synchronize command, so I am fixing them all the same way.

Calling `LwTr` at each definition site is not an option. The arrays are static and initialised once, so they would freeze whatever language was active at first use. `atMost` also expects a format string, not a translated `QString`. The marker has to expand to the bare literal so it still works in static and constexpr initialisers. The important edge case is `%d`: the formatting must still happen after translation. A test should check that the marked strings come through unchanged, with the same text and placeholders, and that they show up in the extracted catalogue.